The test helper that runs a private X server can start background clients, but only with DISPLAY set. It throws away their stderr and can stop them only when the whole helper is destroyed. The reminders-killer test therefore forks and execs the app itself, sets its own environment variables, and writes its own kill-and-wait loop and polling helper. I want the shared helper to cover this. Tests should be able to start a client with extra environment variables, capture both its output and errors in one log, stop that one client early, and poll a condition, all without copying process-management code.

Today Spawn forks, sets DISPLAY, points stdout at the output file or /dev/null, and always sends stderr to /dev/null. The child's pid goes into children_, and the destructor walks that list in reverse: SIGTERM, then up to 50 non-blocking waitpid polls 20 ms apart, then SIGKILL and a blocking wait. The loop uses a goto to jump to the next child. None of this can be reached per pid. That is why the reminders-killer test has its own fork/exec with XDG_RUNTIME_DIR and QT_QPA_PLATFORM, its own log redirect of stdout and stderr, and its own Stop loop. It also keeps a private WaitUntil.

I'll pull the signal-and-wait sequence into a static Terminate(pid, graceMs). It polls every 20 ms until graceMs runs out, then sends SIGKILL. The destructor calls it with 1000 ms, which matches the old 50×20 ms. A public Stop(pid, graceMs) looks the pid up in children_, erases it, and then terminates it. If the pid is ≤ 0 or isn't in the list, Stop does nothing. That covers a pid the helper never started, and a second Stop call, so the destructor won't signal a pid that was already reaped and possibly reused. Erasing before terminating keeps the list right even if termination has to escalate to SIGKILL. The default grace is 5000 ms, close to the test's old 50×100 ms. I'm choosing this over giving the test access to children_ so that ownership stays in one place.

Spawn gets an Environment parameter, a vector of name/value pairs that defaults to empty. The child applies each pair with setenv after DISPLAY, so a caller can override it. stderr goes to the same descriptor as stdout. When there is no output file, that is still /dev/null, so nothing changes for quiet callers. When there is a file, error output now lands in the log that the test prints when a startup assertion fails. WaitUntil moves into the header as a free function with a stepMs that defaults to 100, so the test keeps its current polling rate. It checks the condition once more after the deadline. The header needs functional and utility, and the source needs algorithm for std::find.

Tests should pin down several things. Env values must reach the child. Stderr must land in the output file. Stop must end a process that ignores SIGTERM once the grace period passes. Stop on an unknown or already-stopped pid must be a no-op. WaitUntil must return its last answer on timeout. The reminders test should still pass using only Spawn, Stop and WaitUntil.